Each table of a dynamically loaded library's functions names every function several times: the member's type, the member itself, and the quoted symbol looked up. Those copies can drift apart. Each function should be listed once per library and the table built from that list.

Today a table such as Out123Functions declares each member with decltype(&::out123_new) under its own short name, like create or errorText. The LoadFunctions lambda then chains ResolveFunction calls with &&, passing a string literal and the member. A misspelled string or a mismatched member compiles without complaint. Only the preprocessor can turn a name into a string, so I'm using a list macro that applies F(name) to each function. ZEB_FUNCTION_MEMBER declares the members, and ZEB_RESOLVE_MEMBER expands to a leading && term. That term assumes the lambda's parameters are named library and functions, and the chain probably starts from true.

The members are now named as the header declares the functions, so callers using f.create and the like have to switch to f.out123_new. Those uses probably still need a look. Where a header #defines a name to another one, as mpg123_param is mpg123_param2, I quote through ZEB_QUOTED_NAME so the argument expands first. That way the library's real symbol is looked up. Tests should check that a renamed function resolves and that a missing symbol leaves the table empty.